GUIListView and PartyMenu each carry their own copy of the per-entry layout step. That step sets width, height, position and padding, then shows or hides the entry according to `_hideEntries`. Because the copies are separate, a fix or tweak to one list's entry layout can silently miss the other. I want one shared way to place a list entry so both menus lay out and show or hide entries the same way. The list view's error messages should also use the project's current logging interface in place of the old file-log macro.

Right now GUIListView::invalidate walks `_entries`. Entries outside the visible range are hidden and skipped. Every other entry gets setWidth, setHeight, setPosition and setPadding with `_entryPadding`, and is then hidden or shown depending on `_hideEntries`. PartyMenu::invalidate repeats the same five steps almost word for word. Its only difference is the x coordinate, `centre.x - LIST_CENTRE_OFFSET`. The duplication is the problem: the two lists already agree only by copy.

I'll pull that sequence into a GUIListView member that takes the entry, x, y, width and height. Both invalidate loops will call it and keep their own coordinate maths and `y -= entryHeight` stepping. Passing coordinates in, rather than having the helper work them out, lets PartyMenu keep its offset and its later layOutBars pass without the helper knowing about either. The helper has to be reachable from PartyMenu. It probably needs to be protected and declared in the header, which I still need to check. The early `hide(); continue;` path for out-of-range entries stays outside the helper, so hidden-by-scroll entries are never shown.

While in this file I'll also move the two error logs in validIndex and getEntryIndexAtCoordinates from FILE_LOG to Log::file and switch the include to Log/Log.h. Other files are getting the same logging migration. The messages stay the same. A test should check that after invalidate every visible entry has the expected size, position and padding, and that it follows `_hideEntries`, for both the list view and PartyMenu.